On sign-in, the library kept from before accounts existed (the unkeyed index.json plus the loose files under docs) is moved into the signed-in account's folder. If the app is killed partway through that move, the next start is left with a half-moved library. The account's index can then list documents whose files are still loose under docs, or the index can stay unkeyed while some files have already moved. The next start should finish an interrupted move on its own, even while signed out. A leftover record that does not name a valid library should be dropped without moving anything.

Today the legacy move happens inside the sign-in path, `switch_user_library`. It renames index.json to the account's keyed index and moves each file named by that index from docs into docs/<library>. The work is a series of separate renames. A kill between any two of them leaves state that nothing later repairs. Once index.json is gone, a later start cannot tell which library the loose files under docs belonged to. After the kill the user is often signed out as well, so `user_id` is 0 at load and gives no hint either.

Inferring the target from what is on disk is not enough. An index that is already keyed only says which account's folder exists, not that a move into it was in progress. Loose files could also sit beside several accounts' folders. So I have the move write a small record first, legacy-move.json, naming the target library. Then it moves the index and the files, and removes the record last. At load, before anything reads the index, a present record means the move gets finished. If index.json still exists, it goes to the keyed name. Every file the keyed index lists that is still loose under docs goes into the library's folder. Then the record is deleted. Each step is a no-op when it has already happened, so a kill at any point, including during this completion, converges on the same end state.

The record is input from disk, so it must be checked before it is trusted. An empty file, a library that is not a string, or a name like "../0" that is not a plain library name must not steer any rename. Such a record is deleted and nothing moves: index.json and the loose files stay exactly as they were. Another account's folder must never be touched either way.

Because the completion does filesystem work at startup, `AppState::load` now probably needs to be able to report failure instead of returning a half-initialised state. Its result is something callers unwrap with `.value()`. Every caller has to change: the test helpers `load_with_fake`, the direct calls with `FailingTokenProtector`, the library-name tests, and the bench loader. The real startup code still needs a look to decide what it does when load fails.

The regression test needs one case per kill point, each set up against account 7 with the record in place. The first case is killed before the index moved, with index.json present and all three files loose. The second is killed after the index moved, with the keyed index present and the files still loose. The third is killed among the files, with l1.json already moved and l1.pdf and l2.json loose. The last is killed before the record went, with everything moved and only the record left.

In each case, the test loads while signed out and asserts that `user_id` is still 0. It checks that the record and index.json are gone, and that the keyed index equals the original text. It checks that every file is in docs/<lib7> with its own content and none remains loose, and that account 5's l9.json is unchanged. A second loop covers the three bad records: each is dropped, index.json keeps `kLegacyIndex`, and docs/l1.pdf keeps its content. The existing sign-out test also gains a check that no record is left after a normal, uninterrupted move.